Saving in the editor is unreliable and silent. A file that exists but cannot be read, or is not a regular file, still gets its name kept, so saving can write over it. Failed writes give no reason, and a window with no name cannot be saved at all. The editor should refuse such files and say why. It should explain failed saves and ask for a name when a window has none. It should not replace an existing file unless the user agrees. Load problems should be shown once the windows are up.

Right now LoadCommandLineFiles sets FileName before it tries LoadFile. So any file that fails to load keeps its name, whether it is missing, a directory or unreadable, and a later save writes over it. SaveFile returns only a bool and reports nothing. F10 calls it directly, even when the text is unchanged. That means a file that loaded only in part would be written back cut short. The header now returns a LoadResult and an I/O code, so I am changing how the program uses them. LoadCommandLineFiles will collect the messages, and Start will show them after DrawWindows, because a message box needs the screen drawn first.

A refused file gets an empty FileName. So I need SaveWindow, which asks for a name through AskSaveName when there is none. If the typed name already exists, it asks kOverwriteQuestion, and No is the default. I also need SaveIfNeeded, which skips unchanged text that is already on disk, so F10 does not write back a partial load. Tests should pin down the "Could not save ... Path not found" message, that a refused file never gets overwritten, and that N is the default for an existing name.